Character counting is written out several times across the word-splitting code. This file has its own UTF-8 code-point counter. The name-likelihood code has a separate "longer than one character" check, and the verb-form test decodes characters one by one to count them. The ambiguity message is also built twice: once in reportAmbiguity, and again as hand-built text in splitsOffEnding for the case where the other reading is the whole word. Counting should behave the same everywhere, and the ambiguity message should be produced in one place, so the copies cannot drift apart.

Today this file defines characterCount(text). For UTF-8 it counts the bytes that are not continuation bytes (top two bits not 10), and for any other encoding it returns the byte size. It reads the global lineEncoding. likelierWhole and splitsOffEnding both call it. Elsewhere, isCommonPiece uses longerThanACharacter, and isVerbForm uses a characters() helper that steps through decodeCharacter. These are three ways of answering the same question. I want one shared characterCount(text, encoding) next to startsWithLetter and isSplitPoint, declared in their header. It takes the encoding as an argument because the name code passes its own encoding rather than relying on lineEncoding.

I keep the counting method that does not decode. It needs no decoding, and the byte-mask rule already matches what this file did. Switching isVerbForm from decodeCharacter to the mask should give the same counts for well-formed UTF-8. For malformed input the results could differ, depending on how decodeCharacter reports its lengths, and I still need to check that. isCommonPiece becomes characterCount(...) > 1, which means the same as "more than one code point". In the callers in this file I only pass lineEncoding explicitly.

For the message, splitsOffEnding currently writes "over '<text>'" with no space, while reportAmbiguity always puts a blank between left and right. I give reportAmbiguity a rule: if right is empty, it writes left alone with no blank. Then splitsOffEnding can call reportAmbiguity(word, call.chosenSplit, text, {}). The word argument is a const char*, and here word may not be null-terminated at length. reportAmbiguity prints it as the word being split, and the old code printed text (word trimmed to length). I need to confirm that word is terminated at length at this call, or the quoted word could come out longer than before. Existing callers that pass a non-empty right keep their exact output. A caller whose right is empty would now lose its trailing blank, so I should check whether any such caller exists.

Tests should pin down a few things. The splitsOffEnding diagnostic text must stay the same, with no trailing space inside the quotes. The two-part message must still contain the blank. characterCount must return byte size for single-byte encodings and code-point count for UTF-8 strings with multibyte letters. The verb-form minimum of 3 characters and the name check's one-letter rule must still hold for accented words.